The POP3 client is about to write commands ahead of the replies when a server announces PIPELINING, but the fake test server cannot show this. It always advertises the same capabilities, answers one line at a time, and gives no record of how commands arrived. Tests need a way to switch the announcement on and off and to check that pipelining happens only when it was announced.

Today the fake server's readCommands answers each line as soon as canReadLine finds it, and it stops when m_closing is set. CAPA lists TOP, USER, STLS when there is a certificate, and UIDL when the fault asks for it, never PIPELINING. commands() flattens everything across sessions, so a test cannot tell lock-step from pipelined traffic. I'll add announcePipelining to FakePop3Faults, even though it is not a fault, because the test tables already build that struct per row. It defaults to off so existing tests keep an RFC 1939 server. I'll add commandsPerRead(session), which groups each session's lines by the socket read that delivered them. A group of more than one means the client wrote ahead.

readCommands will now take every complete line first, record them as one group, then answer them in order. Reads that complete no line are skipped. Two edge cases: stallOn must also hold back the later lines of the same read, so I need an m_stalled flag, and a close must stop the rest. Sessions get an index at open under the mutex. The test checks that with pipelining some read holds more than one command, and without it every read holds exactly one.